When several cameras are judged for a detection, each camera's judging runs one after another on the cycle's thread, so the total time grows with the number of cameras and the cycle waits on it. The cameras should be judged at the same time. What follows each verdict should stay as it is now: the record lines, the judged signal, and the NG handling should still happen on the core's own thread and in camera order. A frame that fails to align should also leave a record line.

Right now, evaluate() on a CameraCore does everything in one go. It clears the results, hands the frame to the detector, corrects it with the aligner, and judges it. The detector's own sigRecordLine and sigDetectionJudged are connected straight to the core's signals, so signals fire in the middle of judging. DetectionCycle loops RunAlgorithm over the cameras, and each one grabs a frame, evaluates, and applies the verdict. To run the cameras in parallel, no signal can be emitted from a worker thread. So I split evaluate() into judge(), which computes and stores results quietly, and publishJudgement(), which emits afterwards on the core's thread. evaluate() keeps its old contract as judge() followed by publish.

For the signals, I drop the detector connections. judge() records its own lines, such as the new ALIGN FAIL line, in m_judgementLines. Two flags, m_detectorRan and m_reportReady, tell the publish step whether to pull recordLines from lastReport() and whether to emit sigDetectionJudged at all. That way an exception in the middle still publishes what the earlier steps produced. judgeAtOnce() uses cv::parallel_for_ with one index per core, and the calling thread takes part. This works because each core touches only its own detector, aligner and frame. The cycle takes the frames in order, judges them all at once, then publishes and applies the verdicts in camera order. Sampling stays on the serial path. A test should check that the signals come out in the same order and with the same content as the serial evaluate(), including when judging fails partway.